Tests cannot check what a widget actually paints. A popup holding the longest point-of-view mode should show the start of that text and an ellipsis, all before the arrow. Today nothing can confirm this, so the elided display could break without any test noticing.

The test helper header has ways to read back what a page shows, such as rendered for HTML. It has no way to see what a widget itself draws: the text it paints and where that text lands. The Foolscap test for a long mode choice needs both. It must check that the painted string ends in an ellipsis, that it starts like the full text, and that its right edge stays at or left of the combo box arrow. Grabbing the widget into a pixmap would give pixels and no strings, and the combo box's currentText only gives the model's text, not the elided one.

So I will declare a small DrawnText struct holding a text and a QRectF, plus drawnTexts(QWidget*), which returns every text the widget draws when it paints itself, with its children left out. QRectF needs its include. The definition goes in the helper source. A recording paint device there keeps each drawTextItem along with its mapped rectangle. It draws nothing and renders with no RenderFlags, so child widgets are not painted. The test should pin down that exactly one text is drawn, that it is elided, and that it is bounded by the arrow.